The pointer profiles cover speed, wheel scroll lines and double-click time, but not Windows' "Enhanced pointer precision" (pointer acceleration). On GNOME, applying a profile therefore leaves acceleration however the desktop had it, so the pointer can still feel different from the machine the profile came from. Profiles should also carry acceleration, on or off. GNOME should apply it through its own mouse settings. Where the desktop cannot take it, the value should be kept in our own store and reported like the other gaps.

Today the GNOME pointer settings class sends speed and double-click time to org.gnome.desktop.peripherals.mouse and keeps wheel lines in the StoredPointerSettings store. It also keeps double-click time there when the schema lacks that key, using a DoubleClickHome enum chosen in Create. I am adding acceleration() and setAcceleration(bool) to the PointerSettings interface, plus an Acceleration entry in PointerSettingName and in the default values. GNOME expresses acceleration through the accel-profile key: 'flat' means off, while 'default' and 'adaptive' both count as on. When writing "on" I choose 'adaptive', because 'default' leaves the behaviour to the device. Older GNOMEs may lack accel-profile, so acceleration needs the same desktop-or-store fallback as double-click. Rather than adding a second enum, I am generalizing DoubleClickHome into one Home enum that both settings use, deciding each with a small has_key helper.

The other parts must follow. desktopGaps has to list Acceleration when we are not on a GNOME desktop, and also when the key is missing. StoredPointerSettings needs an Acceleration line (0 or 1) in its INI file. The test fakes and the header comments need updating too. A test should switch acceleration off, on and off again, check each time that a fresh instance reads the value back through both acceleration() and read(), and check that setting it on GNOME leaves nothing in our store.